SaveDataFile and the CSV/text save path each carry their own copy of the write-beside-then-rename logic. If one copy gets fixed, the other stays broken, and any future save path would have to copy it again. There should be one shared way to replace a file on disk so that a failed write never damages the existing file.

Today SaveDataFile writes the serialized image to path plus ".tmp" with a binary, truncating ofstream. It closes the stream and checks for failure, then calls std::filesystem::rename over the target. On a close or rename error it removes the temp file and returns false. SaveTextFile in the grid CSV code does exactly the same steps with a string buffer. The only difference between the two is where the bytes come from. I want to pull the shared sequence into one helper in its own header, take a pointer and a length, and have both callers use it. SaveDataFile then just builds the bytes with WriteDataFile and passes data() and size() through. SaveTextFile passes its string the same way.

The helper has to keep today's behaviour. That means the same ".tmp" suffix, cleaning up the temp file when the write or close fails, cleaning up when the rename fails, and returning false in each case. Once the helper owns that logic, the <cstdio> and <filesystem> includes no longer seem needed in these files, though I should check for other uses before removing them. Tests should check that a successful save replaces the file contents. They should also check that a failed rename or write leaves the old file untouched and no ".tmp" file behind.